A request to the host's invoke route whose arguments are nested extremely deeply (objects or arrays around a hundred thousand levels deep) brings the whole host down instead of being refused. Such a call should get a 400 with a clear reason, pass nothing on to any command, and leave the host answering later calls normally. Separately, the host reads a request's entire body before deciding to turn it away for a missing token or an unacceptable size. Such requests should be refused from their head alone, and their connection closed.

Today body_object hands the body to parse_call_json and treats any failure as "the body must be a JSON object". The parser itself does not recurse, so reading a very deep document is fine. But copying, writing or comparing the resulting value recurses once per level, so a deep tree that gets through crashes the host later. The fix belongs in the parser: it should stop at kMaxCallDepth, as soon as it gets there, with kCallTooDeepText. Here body_object has to let that specific error through unchanged, so the client learns the real reason rather than the generic object message. Capping depth in the parser means no deeper value ever exists to be copied. That is better than guarding each later use.

The second problem is timing. The pre-routing handler checks is_host_path and host_token_matches and answers 403. By then the library has probably already read the body. I want one rule set, refusal_before_body, that looks only at the head. It refuses a missing token, no stated length, or a length over the limit, and the server closes the connection through answer_and_close. I run it in two places. The expect-100-continue handler covers clients that ask before sending their body: it returns 100 to continue, or else the refusal's own status. The pre-routing handler covers clients that don't ask. The token header constant moves next to the token code so the gate can use it, which means is_host_path and the inline header check leave this file.

Tests should send arguments nested 100,000 deep as objects and 300,000 deep as arrays. Each must get a 400 with kCallTooDeepText, no command may be received, and a normal auth_status invoke afterwards must still succeed. A raw socket test should write only a head, or a head plus part of a body, and check that the host answers the refusal and closes its side without waiting for the rest. It should cover the case both with and without an Expect header.